The game `sys` module code still assumes the interpreter can end and start again within one process, and that games start and stop repeatedly. It has a teardown hook and comments about "each interpreter" and "once per game". A process now runs one interpreter for one game. The code and its comments should reflect that, so nobody keeps up a lifecycle that no longer happens.

Right now `types()` reaches its static `Types` through `kept_types()`, and `GameSysModule::release()` resets `game_sys` and `modules` there. After a release, the `!made.game_sys` check makes the next interpreter build the types again. That only matters if an interpreter is finalized and another one started in the same process. The importer is losing `release`, `forget_game`, `stop_game` and its injectable file system, so nothing will call `GameSysModule::release()` any more. I'll drop it and keep `Types` as a plain function-local static in `types()`. The existing null check still guards the one-time creation. The comment becomes "Made once, immutable". The `kCopied` comment should say the copied values are read for the game, and that the recursion limit is the game's own in its process, not something a game start restores.

The declaration of `release` in the header and any remaining callers still need a look and must go too. Since the `KeptObject`s are no longer reset explicitly, I should check what their destructors do at process exit, after the interpreter may have ended. I'll also put the importer include in order. A test should pin down that the game's `sys` is made and works at game start, and that building it twice reuses the same types.